The comments on the XPH_ENABLE and XPH_STACK hints leave out an argument. A value map has to be followed by its length, and without it a host cannot tell where the map ends and the dependants or page ids begin. Plugin authors and the host's panel model need comments that give the real argument order.

The XPanel hint comments document the variadic argument order for each hint. For XPH_ENABLE they say "controller, map or 0, message or 0, dependants...". For XPH_STACK they say "id, controller, map or 0, one id per page...". A map pointer on its own carries no size. Whoever walks the hint array, here the host's panel model with its PanelRule::map and PanelLayout::map vectors, needs a count to copy the map. That count has to sit right after the map pointer. Otherwise the reader would have to guess the map's end or rely on a sentinel, which the comments never mention.

The fix is to add "map length" after "map or 0" in both comments. Only the comments change, and the hint codes keep their values. I still need to check that the hint parser reads the length even when the map is 0, so the later arguments stay aligned. A test should pin down an enable rule and a stack with a multi-entry map, and it should show that the dependants and page ids that follow are read correctly.